When the user-mode library unloads, the kernel-to-user call machinery is never cleaned up. The every-process teardown covers sync, thread, lib and socket, but not kernel-to-user calls, so whatever that module holds may outlive the library. It should be torn down together with the other every-process modules on unload.

The file runs the shared init/cleanup walker over row tables. kEveryProcess lists sync, thread, lib and socket, and each row names an init and a cleanup. The kernel-to-user call module has a cleanup entry, cleanupKernelToUserCallU, that nothing in the unload path calls, so its state stays behind when the library goes away. Its declaration probably lives in palMsgQ.h, so I include that header. I need to check that header to be sure.

The least invasive fix is one more kEveryProcess row, named "k2uCall", with a null init and cleanupKernelToUserCallU as the cleanup. Calling the cleanup by hand somewhere else would skip the ordering the walker gives every other module. I put the row after socket, ahead of the null terminator. I still need to check two things: that the walker skips a null init, and the order in which it runs cleanups, since k2uCall probably depends on thread or sync. The cleanup also has to be harmless if no kernel-to-user call was ever set up. The header comment's list of every-process rows gets the new names. A test should load and unload the library with and without a kernel-to-user call in use, and check that the cleanup runs exactly once and nothing is left behind.